The fuzz harness for the Veltrak generation V download only reads the last byte of every downloaded block. The memory parser is never exercised on fuzzed replies, so a parser that crashes or splits a training inconsistently goes unnoticed. We want the fuzzer to parse what the download produced, including the blocks that stayed garbled. For every training, the timed stretches must account for exactly as many samples as the training holds. The harness must also still build and run against the protocol and USB request link now that both expect more collaborators from their owner.

Right now the download case calls DownloadMemoryV and then indexes `Block(i)[TVeltrakV::kBlockSize - 1]` for each block. That only proves the buffer has the right shape. ParseMemoryV now returns a TMemoryVParse. Each training carries `blocks`, runs of samples that continue from their own start time after a lost block. It also counts undated, unstarted and garbled blocks. The one invariant every parse must hold is that the `count` of a training's time blocks sums to its `samples.size()`. I want the fuzzer to assert that with fuzz::Check, not just touch memory. I parse `protocol->Memory()` with the firmware from `Status().SWVersion()`, an interval of 100 and `protocol->GarbledBlocks()`. Passing the garbled indices matters: fuzzed replies are exactly what leaves blocks garbled, and skipping them is the path least covered by the unit tests.

Setting up the protocol also needs care. I give ProtocolOver a port lister that returns only the one fake port, so any re-search stays inside the replay. I also give it a prompt from an absent user, so nothing waits on input. The user object is a function-level static. The protocol probably holds the prompt by reference beyond the call, and a local would dangle. I still need to confirm how SetPrompt stores it. The TUsbRequestLink constructor now takes one more callback. In the harness I pass one that always returns true, so the request loop runs as it normally would.

Edge cases the fuzzer should reach include empty memory, data before the first start, blocks without a valid time in mid-training, and a training whose last block is short. In each of these the sum must still match, and an empty training must yield zero on both sides. The exact sample counts and the problem messages stay pinned by the MemoryV unit tests. The fuzzer only guards the invariant and the absence of crashes.